The fuzz harness that fills a database, exports it with export_data and feeds content back through import_data still reads and builds JSON values through their public fields. The JSON value type now hides its storage, so the harness must be updated to keep building and keep checking import round trips.

Today the Filled fixture calls export_data and parses the reply body. It keeps the top-level string as the backup by reading the value's s field directly. Its import helper builds an argument object by appending a "content" member straight onto members. The JSON value type is being reworked so that callers use accessors: s(), items(), kind(), and add() to append a member to an object. This is probably so the storage can change for the lower-memory import path. The two raw field accesses here no longer compile.

I keep the fix narrow. I read the exported text through s() and build the arguments with add(), as the benchmark and other callers now do. Failure handling stays as it is: fuzz::fail still fires when the export is missing or unparsable, and when import_data is not handled. I assume add() appends in order the way emplace_back did, but that still needs a look. Whatever s() returns must still assign into backup. The check that matters is unchanged: importing the saved backup must restore the state recorded in snapshot.